With a large media library, two things freeze the manager window. Saving the library writes all eight files and the manifest on the GUI thread. Opening the library group builds every line of the list in one go before the box can appear. Saving should go on behind the window and keep the same file set, order and care as today, with a failed save reported as a warning. Closing must still leave a complete, current library on disk. The library list should open at once and fill in shortly after, so large collections stay usable.

Today SaveMediaDB writes the library synchronously. It refuses to write at all when some files were unread, so the blanks do not overwrite what they stood for. RefreshMediaDBList loops over every row of Model.MediaDB. It expands the display template for each one into a single reserved TViewLines, then calls SetLines. BvGroupMediaDBExpanded calls it directly, so the cost of both grows with the number of rows and lands on the event loop.

For the save, I plan to give the manager a TLibrarySaver with its own worker. SaveMediaDBInBackground hands it a copy of the library, so later edits in the window cannot race the write. The unread-library refusal is split into RefuseToSaveAnUnreadLibrary. That way the background call raises on the GUI thread exactly as SaveMediaDB does, instead of failing quietly on the worker. SaveMediaDB stays the synchronous path used at close. It first waits for any save on the worker, so two writers never touch the set at once and the last state wins. SavingMediaDB and WaitForMediaDBSave expose that state. I declare librarySaver_ as the last member, so it is destroyed first and finishes what it was given before the rest of the manager goes. The manifest constants and set description move to a shared LibraryFiles header so the worker can use them too.

For the list, I factor the row loop into AppendLibraryLines and the size guess into ReserveLibraryLines. RefreshMediaDBList then stays unchanged in effect. RefreshMediaDBListInPieces builds lines in slices bounded by a time budget: the first slice runs immediately and the rest run on later turns. It shows everything together, so the user never sees a half list. A TLibraryFill records the list's generation at the start. If a full refresh happens in between, the fill is dropped, and `done` still runs because newer lines are already shown.

Tests should cover several things. A background save followed by a fresh start loads the same rows with no warnings. Back-to-back background saves and a final SaveMediaDB leave the newest set, and the .bak set holds the one before. An unread library still raises. A pumped piecewise fill ends with the same lines as RefreshMediaDBList.